The htmlBodyFetchesNothing test checks that an HTML message body does not load external resources. Its stylesheet turns the whole body red, so the outcome may depend on how the viewer styles the body rather than on whether the sheet was fetched. The check should stay reliable.

The test saves a red 3×2 pixel.png and a style.css into the temporary home directory. It then fills the {home}, {path} and {web} placeholders in the address with the home URL, the home path and a local web server port, so the message can point at each resource in several ways. At present the stylesheet sets the background of the body element to #ff0000. If the viewer or other code sets its own styling on the body, a red body could be hidden or altered even when the sheet loads, so the check may not measure fetching at all. I probably want to confirm how the test detects a fetch, since a web server serving the file is part of the setup.

I want the rule to target p instead, so only paragraph content turns red when the sheet loads. This keeps the same colour and the same idea, and is narrower than changing how the test samples the render. The message HTML probably needs a paragraph for the rule to hit, and I still need to check that. The test should show that nothing turns red, whichever form the reference takes.